The contour ranges and steps, the boundary flags and the I/J line masks are stored in the loaded data set itself, even though they are display settings rather than file contents. So the settings are rebuilt and carried over inside each file reader, mixed in with the parsing, and the end-of-load steps are repeated there. I want these display settings kept apart from the loaded data, and one shared end-of-load step for every format. Then typed ranges and boundary choices should survive a reload the same way whichever format is opened.

Today `LoadDataFile` takes the previous `FieldDataSet` and copies its state forward by hand. Before the node loop, a `carry` lambda copies `ContourMax`, `ContourMin` and `ContourStep` from the old set and resizes them to `columns`, padding with 0.0. It also sets `result.zoneListCount`, and it either resets `Boundaries` to default `BoundaryFlags` (when `zoneCount != previousZoneListCount`) or copies the old ones and resizes them to `zoneCount`. When the node lines read completely, it fills each zone's `ILineMask` and `JLineMask` with `true`. Then it runs `ComputeDerivedQuantities` when the file is not gas data, `AutoMaxMin` and `AutoStep` when those options are on, and finally `ApplyRoundLevels`.

The problem is that none of this view state belongs in the data set. The contour helpers have already moved to a separate `FieldView`: `AutoMaxMin(data, view)`, `AutoStep(view, ...)`, `UpdateLineMasks(data, view, ...)`. `CompleteVariables` works on `result.view`, and the form reads `scene.fieldView`. So this reader must take the previous `FieldView` instead of the previous data set, and it no longer writes contour or mask fields on `data`. The same is true of `LoadInItsFormat` and `LoadAnyDataFile`, which pass `previous` through. I could write the same carry-over against the view inline here, but the other readers would each need that copy too. Instead I end this reader with a call to a shared `FinishLoad(std::move(result), options, previous, previousZoneListCount, notifier, !job.gas)`. That builds the view, carries the ranges and boundaries, and runs the derived quantities and the auto range and step. This file then no longer needs `RoundLevels.h`. The other readers probably should end through the same call, and they still need a look.

Several edge cases come with the move. The masks are made only after a complete read, because a size line may claim far more nodes than the file holds. `FinishLoad` runs only on the `Complete` branch, so that ordering holds, as long as it sizes masks from each zone's `NI`/`NJ`. `result.zoneListCount` and `zoneListsRebuilt` were set before the node loop. Now they have to be set inside `FinishLoad`, which is harmless because every failure path returns `std::nullopt`. The gas case must still skip `ComputeDerivedQuantities`, so that flag is passed through. The carried ranges must still be padded to the column count with zeros before `AutoMaxMin` grows them to the row count.

Callers that pass the old data set as `previous` must pass the current view instead. The load result must carry its view back into `scene.fieldView`. I still need to check the caller side of that.

Tests should pin down several behaviours. Reloading a file with the same zone count keeps the boundary flags, and a different count resets them to default. Typed contour ranges survive a reload, padded with 0.0 when there are more columns. With the auto options on, the ranges and steps are recomputed and rounded. A gas file does not run `ComputeDerivedQuantities` at the end of the load. After a full read, the masks are all `true` and sized `NI`/`NJ`. A truncated file with an oversized size line still fails without building masks.